When a callback or entry point that is meant to return normally raises SystemExit, the error-reporting path for unraisable exceptions terminates the whole interpreter process instead of just reporting the error. A stray `sys.exit()` or `SystemExit` escaping from such code should be shown to the user with its traceback, like any other exception, and then handed on to the unraisable hook. The host process must keep running. Silently killing the process from a place that is supposed to swallow and report errors is surprising and hard to debug.

`report_unraisable` fetches and normalizes the pending exception, attaches the traceback, and prints it. To print, it restores a second reference to the error and calls `PyErr_PrintEx(0)`, which consumes that copy. It then restores the original error and goes on to build a context string from `qualified_name` for the unraisable path. The trouble is that `PyErr_PrintEx` treats SystemExit specially: it handles the exit and ends the process rather than printing. So any SystemExit that reaches this function never gets reported. It quits the interpreter from inside code that is supposed to return normally.

The fix is to check the type with `PyErr_GivenExceptionMatches(type, PyExc_SystemExit)`. In that case I pass the triple straight to `PyErr_Display`, which only renders it and needs no error state. `PyErr_Display` also does not steal references, so no extra incref is needed on that branch. Every other exception keeps the current incref, restore and `PyErr_PrintEx(0)` path, so its output is unchanged. Either way the original references are then restored for the rest of the function. I choose `PyErr_Display` over clearing or swallowing SystemExit because the user should still see what happened. The matching check also covers subclasses of SystemExit, which is what I want. While here I also wrap two lines in `add_traceback` and `init_module` that are too long. Those are formatting only.

A test should raise SystemExit, with and without an exit code, from a bound entry point that goes through this reporting path. It should check three things: the process survives, the traceback appears on stderr, and the unraisable hook still fires with the qualified name. A second case should show that an ordinary exception is still printed exactly as before.